Today `--medals` is accepted only with the view, `--reveal` or `--format html`. Asking for `--medals` with `--format csv` or `--format json` is refused, so the machine-readable exports cannot carry medal information. People who feed standings into other tools want the same award data the HTML export gives them, including for an export taken at a moment with `--at`. Allow `--medals` with csv and json exports, keep refusing it where there is no place to show it, and make the error message name every format that accepts it.

The parser now takes `--medals` only with the view, `--reveal` or `--format html`. Every other combination fails with "'--medals' goes with the view, '--reveal' or '--format html' only". The CeremonyOptions tests cover this: `--format csv` is one of the rejected cases, next to `--at`, `--runs`, `--diff` and `--history`. The reason was that a screen or a plain export had nowhere to show medals.

That no longer holds for the JSON export. Each row now carries `bestRank` and `worstRank`, and `endRow` writes the team's awards when there are any: gold, silver and bronze medals, winner, first-to-solve, group winner. CSV probably gets the same treatment. With that in place, refusing `--medals` for these formats only gets in the way. I want to widen the set of formats the medal check accepts, not drop the check. The fixed-width table still has no column for medals. `--diff` and `--history` still have nothing to attach them to. So those combinations stay errors, and the message becomes "'--medals' goes with the view, '--reveal' or '--format html', 'csv' or 'json' only".

The edge cases are in how format and moment combine. An export at a moment is still an export, so `--format csv --at 4:00` with `--medals` should parse. A bare `--at 4:00`, which goes to the screen table, must still fail, and so must `--runs 5`. `--diff` must fail even when `--format csv` is given, because the diff output is not the CSV board. The parser probably has to check which format was chosen, not only whether a format was given. I need to look at how the default format interacts with `--at` so that `--format table` is caught the same way as no format at all.

In the tests, the accepted list gains csv with `--at` and plain json. In the error list, every medal message changes to the new text. The csv case becomes a `--format table` case, and a new case pins that `--diff` with `--format csv` is still refused. The existing checks that the parsed silver count comes through as 2 then also run for the new csv and json cases.